The UI code reaches into database internals to check whether a file is really an SQLite database, and to tell whether a failed write came from another program holding a lock. It does this through Qt SQL queries and SQLiteCpp exception casts. The database layer should answer both questions itself, so that forms need not know the engine's error codes or probe the schema by hand.

The database editor form opens its connection. Because opening succeeds lazily whatever the file holds, it then runs a QSqlQuery over sqlite_master to be sure the file is a database. The observations form does something similar for failed deletes: it dynamic_casts the exception to SQLite::Exception and builds a QSqlError carrying the extended code. It does this so write_failure_text can decide whether a lock was the cause, and give the engine's message otherwise. Both put engine knowledge in the forms. I'll declare two helpers in the database header next to open_database and BUSY_TIMEOUT_MS. The first is schema_readable(path). The second is is_busy(const std::exception&), which needs the exception include there.

is_busy has to take a plain std::exception and cope with non-SQLite ones, returning false. It must count extended codes, so it should mask down to the primary code and accept SQLITE_BUSY or SQLITE_LOCKED. write_failure_text probably needs an overload taking a bool and a message. Tests should cover these cases: a locked database reported as busy, an ordinary failure reported as not busy, and a non-database file giving schema_readable false.